Every broadcast receiver in the desktop layer that reads a progress or event parameter keeps its own private copy of the same small helper. The helper pulls a typed value out of the broadcast's std::any and falls back to a default-constructed value when the parameter is missing or of the wrong type. The activity status and the folder activity each carry an identical copy, and any new receiver would add another. I want one shared way to read a broadcast parameter, defined next to the broadcast service and its event structs. Receivers should stop duplicating it, and the fallback rule should be stated in one place.

Right now ActivityStatus::OnBroadcast and FolderActivity::OnBroadcast each have an anonymous-namespace template named Parameter. It does an std::any_cast to a pointer and returns the pointed-to value, or T{} if the cast fails. The two copies match character for character, including the comment. The handlers use it for IndexEvent, ByteEvent, FileEvent, DeletionsEvent and PathEvent. For example, ActivityStatus adds the ByteEvent bytes into counts_.bytesLeft, and FolderActivity uses event.syncId to look up a RelationActivity.

Nothing is broken at runtime. The problem is that the rule "a receiver never trusts the broadcaster to have sent the right type" is a property of the broadcast mechanism, yet it lives in each consumer. If someone later changes one copy, say to log or assert on a mismatch, the receivers would quietly behave differently. The event structs are declared in the core header next to CBroadcastService, so the reader belongs there too.

I'll add a single template, core::ParameterAs, to that header just before the progress event structs, with a comment stating the fallback. Both receivers then delete their local copy and call it with the core:: qualifier. I'm choosing a free function over a member of CBroadcastService because receivers only hold the std::any and have no reason to touch the service. I'm not using a new name inside the desktop namespace either, because other layers that receive broadcasts may want it too. The name Parameter felt too generic once it is public at namespace scope, so I'm renaming it. The FolderActivity file keeps its anonymous namespace, since KeepOnly still lives there.

The behaviour has to stay exactly the same. A missing or foreign parameter still gives zero counts, zero bytes, zero ids and an empty path. So BM_BYTES_DONE with a bad parameter still adjusts the counters by zero. In FolderActivity, a bad parameter yields a syncId of 0 and a treeId of 0, which probably match nothing and fall through the existing not-found guards. The copy semantics stay too: the value is returned by value, so PathEvent's path is copied just as before. I should also check that the header includes <any> itself rather than relying on whoever includes it first, and search for any other receiver with its own copy.

A test should pin ParameterAs directly. The right type should come back intact. An empty std::any and an std::any holding another type should both give T{}. I'd also add a test that sends a broadcast with a foreign payload to ActivityStatus and confirms the counters are unchanged and the call still returns true.